The formula editor window cannot bring in a formula from its item list the way the main window does. In the main window, a pick fills the expression and gives each letter its own row in the variable panel. That row handling belongs to the main window alone today. The editor's clear key also only blanks its rows: it keeps no count or marks, so it has nothing to reset. I want a pick in the editor to fill its body box and rows below exactly as in the main window, with the same clear behaviour, so both windows stay consistent.

Today `program` owns the row rule. `zarejestruj_litere` builds the caption with `formulas::podpis_wiersza` and looks for it among the first `min(v.licznik_zmiennych, 26)` rows. If no row carries it and none is left, it returns false. Otherwise `daj_wiersz` gives out the next row: it unmarks the letter the row's old caption carried, enables the row and sets the new caption. `dodaj_zmienna` inserts the letter into `Text1` and marks it in `v.litera_uzyta`. `kasujc_Click` zeroes the counter, clears the marks and blanks and disables the 26 rows. The editor's `kasujc_Click` has its own loop over `wzd::wiersze_panelu` rows, with no counter or marks behind it.

I can't make the editor share this by copying the methods into `wzory`, because the two copies would drift. So I'm moving the rule into one object over `qaz`, `wsx`, the counter and the mark array, which each window builds from its own rows and variables. `wzory_vars` gains the counter, the marks and the catalog state. Both clear keys then call the object's reset. The main window's catalog insert moves with it, which is why `wstaw_wzor` leaves `program`.

The letter marking in `dodaj_zmienna` has to go into the shared registration, or the editor's picks won't mark letters. I need to confirm that. I also need to check that `wzd::wiersze_panelu` agrees with the 26 the rule assumes. Tests should pin several things: clearing lets the next letter take row 1; a repeated letter reuses its row; a letter with no row left changes nothing; and reassigning a row unmarks its old letter. The same behaviour should hold in the editor, including after a catalog pick.